When a value in an INI file begins with a byte-order mark character (U+FEFF), reading it back loses that character. For example, reading `k=` followed by UTF-8 EF BB BF gives an empty string instead of U+FEFF. Write-then-read round trips fail, and the fuzzer aborts. Only a mark at the very start of the file should be treated as an encoding mark; one inside the text is content and should be kept.

The file's own byte-order mark is already taken off before decoding. But `decode` hands valid UTF-8 to `QString::fromUtf8`, and `utf16Decoder` builds plain `QStringDecoder`s. Qt's decoders drop a mark at the start of whatever they decode, so a value's leading U+FEFF vanishes. I'll build every decoder through one helper with `ConvertInitialBom`. I'll also decode the UTF-16 write path's text with `decode` instead of `fromUtf8`, so writing keeps the character too. A read test pins it: `[s]\nk=` plus EF BB BF must read as `QString(QChar(0xFEFF))`.

In the fuzzer I'll restate the expected value as regexes rather than hand loops. They strip leading and trailing spaces and tabs, unwrap one matching pair of quotes, and cut to 749 characters. I use `\z` rather than `$`, because `$` also matches before a final newline. `DotMatchesEverythingOption` lets the quoted part span newlines.